The Company Brand dialog can save a brand whose segment belongs to a different industry. If I open a new brand, pick a segment, and then change the industry in the company window before saving, the brand is written under the new industry but keeps the old segment.

When the industry changes, a new brand's segment list should switch to that industry's segments and drop the choice made earlier. Editing a brand should offer the segments of the brand's own industry, whatever the company window shows now. A brand already stored with a mismatched segment should still display it.

Today the brand dialog gets the company's industry through a callback that returns text. The segment list is filled from whatever industry that callback reports when the list is built. The Save writes the industry the company window shows at that moment. Nothing ties the two together once the dialog is open. The current brandDialog test even pins this down. It chooses "Motorcycles - 2", switches the company to "Food-Beverage - 8", and expects the insert to carry ID_IND 8 with ID_BRA_SEG 2. On edit it expects the list to show the segments of the industry the company window shows now, with a comment saying so. That is the inconsistency I want gone.

The cause is that the dialog takes a snapshot of the industry where it needs a live dependency. I will pass the company window's industry PickList itself into FrmSubCustBra instead of a text getter. In Add mode the segment box then depends on that list through the existing dependOn mechanism, reading segments from BRASEG by ID_IND. The tests for emptied lists rely on this mechanism: another pick refills the dependents, and an emptied parent empties them. Reusing it gives the brand dialog the same behaviour as every other dependent list. That seems better than a one-off signal handler or a check only at Save time. A segment that is not the industry's is still refused at the Save, as a backstop.

Edit mode must not follow the company window. A change keeps the brand's company and industry, so its list should come from the stored brand's industry. That is why I only hook up the dependency when the mode is Add. The edit path loads segments for the brand's ID_IND. It must still show a stored segment that is not in that list. An old row can carry a segment of another industry, and hiding it would quietly lose data on display.

The edge cases are these. An industry switch while adding clears cbBrandSeg, so its text becomes empty and the user has to choose again. An emptied industry leaves no segments at all. On edit, the company window may be showing some other industry, Automotive in the test, and that must not matter. The other desk deleting the industry under an open Add is covered separately by the concurrency pick cases, which now include the brand dialog.

The test should assert the following. After the industry switch, the entries become exactly "Snacks - 3" and the text is empty. The insert then carries segment 3 with industry 8. Editing that brand while the company shows Automotive offers and shows Snacks. Finally, a row updated to ID_BRA_SEG=3 for brand 2 displays "Snacks - 3" while its list offers "Passenger cars - 1" and "Motorcycles - 2".